When the coordinates sit near the largest double and the sizes span only a narrow range, the regression slopes overflow to infinity. The growth direction and the scaled size lines then come out wrong or fail, even though the direction is perfectly well defined. Such samples should give the same unit growth vector as the ordinary, unscaled sample.

Today log_size_growth_row, growth_vector_on and scaled_size_lines each take the same three steps. They call least_squares_lines, run check_growth_beyond_rounding on the unscaled slopes, and divide by slope_norm. least_squares_lines already scales coordinates and sizes by powers of two, but it then undoes that scaling to return true slopes. With coordinates near 1e306 and sizes spanning a millionth, the true slopes exceed the largest double, so the normalisation sees infinities.

I want one shared routine in this header that normalises while the values are still scaled. Scaled slopes differ from the true ones only by a positive power-of-two factor, so they point the same way. The intercepts need the scaled norm and s_scale to come back to a/norm. The rounding check also has to run in scaled units, which means splitting the input validation and the threshold test out of the existing code. The three callers then each reduce to one call.

A test should push coordinates to the edge of the double range on narrow sizes. It should assert that least_squares_lines overflows there, and that log_size_growth_row and scaled_size_lines still match the unscaled results exactly.